The pipeline code still has to reach the main window directly to get at its settings, so it cannot stand apart from the UI. Settings read back should reach the pipeline through a seam set up at startup. The main window still owns the settings and is created on demand if none is open.

Today the install routine wires the application hooks to the main window. For example, abortProcessing finds the window through Window1::existing() and calls driver.AbortAnyProcessing() on its services. The settings consumers comment says values read back reach the main window. That ties settings delivery to the UI type. I want the pipeline module to own that route. It should ask for an IPipelineSettings reference and not know about Window1 at all.

So at install time I hand programpipeline::install a lambda that returns Window1::instance().services(). I use instance() rather than existing(), because settings can arrive before any window is open. The accessor has to build the window in that case, unlike the abort hook, which can do nothing when there is no window. Elsewhere the settings consumer implementation probably needs to go through the pipeline, and the services type has to implement IPipelineSettings. Both still need a look. A test should pin down that settings applied before the main window opens create it, and that they reach its services.